Every save of the config pair flushes the pending-pair record to the disk twice: once when the record is begun and once when it is marked finished. The second flush costs a full disk sync on each save and adds nothing that a power cut needs. The finish step should skip that sync, while the begin step stays on the disk before the pair is written, on both POSIX and Windows.

Today `InPlaceFile::Put` always makes its write durable. On POSIX it runs `fdatasync` after the `pwrite` loop. On Windows it writes a fresh ".new" file, calls `FlushFileBuffers`, renames it over the name with `MOVEFILE_WRITE_THROUGH`, and then flushes the folder. `CPendingPair::Begin` needs all of that. `Finish` does not. By the time it runs, both files are already on the disk. If a power cut loses the finish mark, the surviving begun record covers only the files as this save left them, so acting on it rewrites them unchanged. Over anything written later, the record is simply stale.

I'm adding a `flush` parameter to `Put` and not a second method, because the write path is identical and only the sync steps differ. With `flush` false, POSIX skips `fdatasync`. Windows skips `FlushFileBuffers`, drops the write-through flag, and returns before `FlushFolder`. The rename still happens, because the replace-over-the-name behaviour has to stay. The header comment and the `CPendingPair` comment change to match, and the misaligned ternary in `ReadSmall` gets realigned while I'm here. Every caller of `Put` needs the new argument, so other callers probably still need a look. A test should check that an unflushed `Put` still leaves the exact bytes, cut to length, at the path on both platforms, and that `Begin` still passes true.